The three factories that build a CVelmAudio (both CreateVelmAudio overloads and CreateListedAudio) each repeat the same steps: allocate without throwing, size the new object, delete it on failure, report the result code, and return the object or null. Three copies of this sequence can drift apart, and a fix to one can be missed in the others. The sizing-and-cleanup logic should live in one place, while every caller keeps seeing the same results: the same object or null, and the same code, including the out-of-memory code when allocation fails.

Each factory now does the same thing. It calls new (std::nothrow) on one of the constructors and sizes the object, using VYK_STORE_OUT_OF_MEMORY if the allocation returned null. If the code is non-zero it deletes the object and nulls the pointer, then writes the code through code when code is non-null. Only the constructor arguments differ, and one detail: the path-only CreateVelmAudio calls SetSize(size, present), while the other two call setSize(size, present, head).

I plan a private static helper, declared in the class, that takes the already-allocated pointer, which may be null, along with size, code, present and head. It runs the shared tail, and each factory becomes a single call that passes its own new expression. I am not merging the constructors, because they take different arguments. Passing the result of new in keeps allocation at the call site, and null still turns into the out-of-memory code.

The path-only overload would then call setSize with a null head instead of SetSize. This is only the same behaviour if SetSize(total, present) is equivalent to setSize(total, present, nullptr). I need to check SetSize's body before relying on that, and if they differ I should keep calling SetSize for that overload. The rest stays as it is: deleting on any non-zero code, leaving code alone when it is null, and returning null on failure. Tests should cover each factory in three cases: success, where it returns an object and writes code 0; a sizing failure, where it returns null and writes that code; and a call with a null code pointer, which must not crash.